The list box can only take rows one at a time. Dropped playlists, playlists given on the command line and the viewer's own playlist folder can produce hundreds of rows. We want a way to add many rows in one call. The rows should end up exactly as if they had been added one by one: same order, empty and non-Latin names kept, selection kept, and no click fired. Otherwise large playlists are slow to load and fire needless events.

Today AddItem appends a single row. Callers such as the drag-drop handlers append names and addresses one at a time. Playlist expansion produces whole row lists, and AppendRows on the list form probably wants to hand each list box its names in one go. So the list box needs an AddItems that takes a QStringList. It must behave as if AddItem were called for each entry. The rows go to the end in order, so ListCount and List(i) match. An empty string becomes an empty row and a name like "频道 e" survives. The ListIndex that was set beforehand stays, and Click does not fire. An empty list is a no-op.

The test should set the selection to 2 and reset the click counter. It then adds three rows, including an empty one and a non-Latin one, and also adds an empty list. Then it checks all six rows, checks that the index is still 2 and that there were no clicks. Selecting the last row should give its Text. It should also check that Clear followed by AddItem still starts fresh, leaving no leftover row at index 1.